In the card-printing wizard of Journey 4, the sheet count field accepts any number. If a user types something absurd such as 99,999,999 sheets, the dialog should refuse it the way the other print dialogs do. The refusal should show the range message ("Wert muß zwischen 1 und 1000 liegen" in German) and keep the wizard on the same page with the field focused. This must happen whether the user presses Enter or clicks "Weiter". After clicking, "Weiter" must not be left drawn as pressed.

The journey test for ten cards on a sheet currently chooses the sheet count and retypes "1" into edNrBoegen, then moves on. Nothing exercises a value outside the allowed range. The dialog-level tests are adding a case table for edNrLabel and edNrBoegen with the range 1 to 1000, localized messages, and the page index staying at 2. This journey should pin the same behaviour through the real UI path: the user types, presses Enter or clicks.

Before retyping "1", I type 99999999 and press Return. I expect exactly one message ending in the German range text. I then wait until QApplication's focus widget is the sheets field again and check that the QStackedWidget "nb" is still on index 2. I repeat this with a real click on the cmdWeiter QPushButton, because a click can behave differently from Enter. A validation failure raised while the button handles its press could leave the button down, or leave focus on the button rather than the field. So after the click I settle the event loop and assert that next->isDown() is false, with a readable failure message.

I compare with endsWith rather than equality because the shown text probably carries a prefix from the command error wrapper; the dialog tests compare against CommandErrorText. Both the field and the page widget get null checks before use, so a renamed object fails clearly rather than crashing. Focus is awaited with WaitFor, because the message box closing and focus returning happen asynchronously. Afterwards the existing flow continues unchanged: retype "1" and click Weiter.